The session log shows the "connected" line in the ordinary info colour, so a successful connection doesn't stand out from the routine lines around it. A successful connection should show as a notice, in its own colour. Other readers of the log should keep seeing a plain info line.

Right now the handler colours each line by its spdlog level alone, through color(level). The session logs the connected state at info because spdlog has no notice level, so it looks like any other info line. I can't add a level to spdlog. Instead I'll tag a notice with a special source_loc, a fixed "notice" filename and funcname with line 0, and keep the level at info. File sinks and other readers then still see a normal info line. The handler checks that location in sink_it_ and records a notice flag on the Entry. append then uses noticeColor() in place of the level colour. The mark counts only together with info, so a warning that carries it keeps the warning colour.

The mark's strings are compared by text with strcmp, not by pointer, because each library may hold its own copy of the literals. I also need null checks, since a default source_loc has null names. SecureSession needs a path that passes a location through. That means a write helper plus logNotice, used when the state is connected. Tests should cover several cases: the mark itself, a copy of it at other addresses, an unmarked line, some other location, and a marked warning. They should also check that each session state line gets its expected colour.